Today a listener's deferred-accept behaviour can only be chosen once, when the socket is constructed. That suits a fixed setting but not a server that wants to defer hand-over only during a connection storm and admit connections immediately once things calm down. The server should switch deferral on and off while the listener runs, driven by its observed accept rate, configurable and disable-able through the server options.

Right now TListenSocket takes a deferSeconds argument in its constructor and, when it is positive, sets TCP_DEFER_ACCEPT between bind and listen, failing the whole construction with the bind EOSError if the option is refused. That ties the setting to the socket's lifetime. The HTTP server wants to measure each listener's accept rate over short windows and turn deferral on when the rate exceeds DeferAcceptAbovePerSecond and off when it falls below half, so the option must be changeable at any time from whichever pool thread closes a window. I'll drop the constructor parameter and add DeferAccept(int seconds), which just calls setsockopt and returns whether it worked. Zero turns it off again. A refusal is reported as false rather than an exception, because a worker thread must not die over an optimisation; the caller can ignore it.

The header comment moves to the new method and should say the change applies only to connections completed afterwards, that it is safe from any thread, and what 0 means. Constructor callers that passed deferSeconds probably need a look. A test should drive a storm, check a silent client is not admitted while a speaking one is served, then after calm windows see a silent client admitted promptly.